Two tests in the segmented AAC encoder suite carry the same block of about a dozen lines, copied almost word for word. Both check that audio decoded from the segmented file stays as close to the original tones as audio from one encoder, with no click or gap at a segment join. The copies already differ a little: the comment is in only one of them, and the block counts and channel counts differ. I want this check written once and shared by both tests, so that a later change to the thresholds or the method cannot leave one copy behind.

Today SegmentsJoinSeamlesslyAtTheLengthOfOneEncoder and StreamsManySegmentsThroughAFewThreads each do the same thing. They compute per-block errors with blockErrors over 256-frame blocks for the single-encoder and segmented decodes. They assert that there are more than some minimum number of blocks. Then they walk from block 8 up to eight blocks before the end, keeping the worst error for each decode. Every segmented block must be under -40 dB, and the worst segmented block must be within 6 dB of the worst single-encoder block. The only differences are the channel count (a loop variable in one test, a literal 2 in the other) and the minimum block count (2000 and 3000). The explanatory comment about AAC keeping these tones about 60 dB down, and a click reaching within 30 dB, sits only in the first test.

The repetition is the whole problem. The two copies can easily drift apart, for example if someone adjusts the -40 dB floor or the skipped edge blocks in one test and forgets the other. The second copy also has no comment saying why those thresholds hold.

I'll lift the block into a free helper next to blockErrors. It takes the original, the single-encoder decode, the segmented decode, the channel count and the least number of blocks expected. The explanatory comment moves onto the helper so it covers both callers. A helper function fits better than a parameterised test or a fixture. The two tests build their inputs very differently: one loops over channel layouts and lengths, the other streams many segments through a few threads. Only this final comparison is shared, so a plain function that both call at the end is the smallest change.

The helper uses ASSERT_GT. In a void function, gtest's fatal assertion returns from the helper only and not from the calling test. That is fine here because the check is the last thing in each caller, or the last thing in one loop iteration. The failure is still recorded against the test, and in the looping test later iterations now run, where before the ASSERT_GT ended the test. The minimum block count becomes a std::size_t parameter, so the callers pass 2000 and 3000 and the comparison against segmentErrors.size() stays unsigned as before. The per-block failure message with the block index and frame offset stays the same, so a failure still points at where the click is.

The behaviour of both tests must stay exactly as it is. Each keeps its own block minimum and channel count, the same 256-frame block size, the same eight blocks skipped at each end, and the same -40 dB and +6 dB limits. The length checks that come before, EXPECT_EQ on sizes and EXPECT_NEAR on frame count, stay in their tests because they differ between the two.

No new test is needed, since this changes test structure and not behaviour. The check I rely on is that both tests still pass with the same thresholds. A quick sanity step is to break a join on purpose, or tighten a limit, and confirm the helper still reports the failing block and frame inside each test.